Saving a game writes two files per slot, the flag (state) file and the map-object file, and replaces them one after the other. If the game is killed or the machine loses power between those two replacements, the slot is left with the new state and the old map objects. Loading it then quietly mixes two different saves. The old-state put-back only covers a rename that fails, not a stop. A slot must always load as one whole save, old or new, whenever the save stops. A pair that does not belong together must be refused rather than loaded.

Today SaveGame has StateBlock::WriteSlot write the state into a TovSafeWriter and fills a second writer with the serialized registry. It reads the old flag file into a TovFileRead and then commits the state and the objects in turn. If the second commit fails, it writes the old state back. That repair only runs when the process is still alive. A kill after stateWriter.Commit() leaves the new flag file beside the old chara file, and the write-back is itself a second replacement that can be cut short. LoadGame trusts whatever it finds: it loads the state, then calls registry->Load(slot), and nothing checks that the two files come from the same save.

Making two renames atomic together is impossible, so I will make one of them the commit point and let the files prove they belong together. Each save draws one new serial and seals both halves with it. The state file carries it through a new optional argument to WriteSlot. The objects get it appended to their image. The objects are first written in full to a staged name beside their real file. Replacing the state file is the commit. After that, the staged file is renamed over the real one. If that last rename fails, the save has still happened: the state names the serial, and loads can find it in the staged file. So SaveGame returns kSaveOk with a log line instead of kSaveWriteFailed. I drop the put-back of the old state, and TovFileRead is no longer needed here.

On load, StateBlock::LoadSlot has to compare the state's serial with the map-object file next to it and report UnmatchedPair when they differ. LoadGame maps that outcome to kLoadObjectsFailed, because it is the objects that are wrong. When the state loads, I ask SlotSeal::FindObjects whether the objects carrying state.GetSerial() are the staged copy, and if so I load that name through a registry LoadFile by name. The matching logic in LoadSlot and the registry's name-based loader still need writing and checking.

There are several edge cases. A stop after staging leaves the old pair plus a staged file whose serial matches neither, and the load must ignore it. A stop after the state is replaced leaves the new state, the old chara file and a matching staged file, and the load must take the staged one. If the state commit fails, I remove the staged file so a stray copy does not linger. Files from before serials have no serial, so GetSerial is empty. Those saves must keep loading, which probably means an unsealed pair is accepted as a pair. After the final rename I sync the folder, and a failed sync is only logged. The next save simply rewrites the staged name.

To stop a save exactly where a kill would, GameState gains a fault hook with two points: objects staged and state replaced. It also gains a kSaveStopped result, and at either point nothing is cleaned up. The header comments on SaveGame and kSaveWriteFailed must change to match. StateBlock gains GetSerial, ObjectsFileName and the UnmatchedPair outcome.

Tests should stop a save at each hook point and check that LoadGame restores the whole old game in the first case and the whole new game in the second. They should check that a flag file paired with another save's chara file gives kLoadObjectsFailed and leaves the running game in place. Unsealed old saves must still load. A failed state commit must leave the old pair loading with no staged file behind.